The date-language setting in HostConnection maps the workstation's language number to an Oracle NLS_DATE_LANGUAGE name through an inline ternary chain of string literals. Those names should come from one shared definition in the database platform layer, so every place that sets the session date language uses the same spellings. The 1/2/3 ordering and the fallback for other values must stay as they are.

Right now setDateLanguage turns its int into a name inline. 2 gives "SPANISH", 3 gives "AMERICAN", and anything else, including 1, 0, negative or out-of-range values, gives "BRAZILIAN PORTUGUESE". It then runs "ALTER SESSION SET NLS_DATE_LANGUAGE = '%1'" on the handle's connection. The Oracle names live only in this function as string literals, which invites drift if other code needs them too. I want to use the platform's db::DateLanguage enum and db::dateLanguageName from platform/db/DateLanguage.h. That header probably needs checking or creating, since I'm depending on those names.

Rather than rewrite the ternary with enum values, I'll use a small constexpr table indexed by language - 1, with a comment noting the workstation order: 1 Portuguese, 2 Spanish, 3 English. The bounds check must keep the fallback exactly, so anything outside 1..3 maps to BrazilianPortuguese. A test should pin values 1, 2, 3, 0, 4 and a negative number to the same SQL text as before. It should also check that dateLanguageName returns the exact Oracle spellings.